The sources do not follow one consistent layout. Some structs and enums are squeezed onto one line, some signatures run past the line width, and nested namespaces are not indented consistently. We want every file to match the project's formatting style, so reviews show real changes and not whitespace noise.

In this test header, the PhaseResetCase struct declares all five of its fields on one line. The amplitudeAt helper also has a signature long enough to overrun the line width. The other files show the same kind of drift: one-line enums in KST_ADSR, and namespace bodies that are not indented. I want to fix all of this as a pure reformat across the project, not hand-tune single spots, so the layout settles once and stays that way.

Nothing in the behaviour may change. In PhaseResetCase the order of name, resetOn, envelopeActive, zeroReset and restarts has to stay exactly as it is, because phaseResetCases relies on positional aggregate initialisation. The amplitudeAt parameters only wrap onto a second line, aligned under the first parameter. No new tests are needed. The existing suite, including the phase-reset cases and the amplitude checks, should build and pass unchanged, and that confirms the reformat is purely cosmetic.